The backup firmware code reads the version file in a stage directory without checking what that path actually is. If "version" is a directory, a FIFO or a character device like /dev/zero, the read can block forever, run on without end, or quietly produce an empty word. That empty word can then match an empty running version and mark the backup as verified. Anything there that is not a regular file of reasonable size should be left unread and logged as an error. It must not count as a version. A missing file should keep meaning "no version".

Right now readVersionWord opens stage / versionFile with a plain std::ifstream and extracts the first word. Whatever sits at that path gets opened. A FIFO with no writer blocks the open. /dev/zero has no white space, so the word never ends. A directory gives an empty word. A directory falls back to the empty string, so verifyBackupImage compares "" against the running version and can pass with an empty running version, and getBackupImageVersion only skips the value. Nothing is logged.

I want to use the project's tarnel::readRegularFile with a size cap of 64 KiB, which is plenty for a version text. The function's return type becomes std::optional<std::string>. A cannotOpen status still means a missing file and maps to an empty string, so that behaviour stays as it is. Any other failure is logged with the path and the reader's reason and returns nullopt. The text that is read is then parsed through an istringstream, as before. Checking fs::is_regular_file myself before the ifstream would leave a window between the check and the open, and would still have no size bound. The shared reader already reports a reason such as "a FIFO, not a regular file".

For the callers, verifyBackupImage returns early on nullopt, before its info log and comparison, so no "verified" stage appears. getBackupImageVersion only assigns a word that is present and non-empty, so the caller's output stays untouched. A test should cover a directory, a FIFO and /dev/zero placed at the verifying stage's version path. It should call verifyBackupImage with "" and with "1.0", expect no verified stage, expect getBackupImageVersion to leave "kept" as is, and expect three errors and no info entries. The first error should carry the exact reason text.